The automatic replay after a shot does not behave as the replay options promise. When automatic replay is turned on, the trace of the last aiming should play back only once the aiming has finally concluded, not while shots are still coming in. If the "force replay" option is set, it should start as soon as the aiming concludes and should not play a second time at the final conclusion. With a replay delay set, playback should wait for that delay, and a new aiming started during the wait should cancel the pending replay so it never interrupts live shooting.

The main frame receives device events in order: OnDeviceShot, then OnDeviceConcludeAiming, then OnDeviceFinalConcludeAiming, and OnDeviceStartAiming when the next aiming begins. Views hear about a replay through an OnUpdate hint of KavroHint::ReplayStarts, and the document has a StartReplay entry point. The options that drive this are AutoReplay, AutoReplaySec and ForceReplay. The automatic replay needs to be tied to the right one of these events. Where it is hooked in today, and how StartReplay decides whether it may run, is something I still need to check.

The behaviour I want is this. With AutoReplay on and ForceReplay off, nothing plays at the ordinary conclusion and exactly one replay starts at the final conclusion. With ForceReplay on, the replay starts at the ordinary conclusion and the final conclusion must not start another, so the count stays at one. While an aiming is still open, after a shot but before any conclusion, StartReplay must refuse and return false. When AutoReplaySec is greater than zero, the final conclusion should arm a timer rather than start the replay straight away. A start-aiming event has to cancel that timer, or an old trace would play over a live aiming. Keeping the decision in the frame's event handlers and routing through the document's StartReplay means the "not during aiming" check lives in one place, not in each caller.

There are a few edge cases. AutoReplaySec of zero must mean "start immediately", not "arm a zero-length timer", because the test expects the count to change synchronously. The forced case must not double-count. A timer that fires after a new aiming has started must do nothing, so cancelling the timer on start-aiming is the clean fix, rather than re-checking state when it fires.

For the test, I register a small CView that counts ReplayStarts hints and run both force settings through the shot, conclude and final-conclude sequence, checking the count after each conclusion. Then, with a 1-second delay, I expect no replay right after the final conclusion and exactly one once the message loop has been pumped. After a second aiming is concluded and a new aiming starts straight away, I expect no second replay within 1500 ms. The options are global, so each case sets all three explicitly.